The test that draws overlapping rectangles within one image, in each of the eight directions, and compares the result with drawing from an untouched copy of the source, only checks the blitter at whatever level it happens to run at by default. Overlap handling is exactly where a faster implementation can read pixels it has already overwritten. So a fault at any other level would pass unnoticed. This check should cover every level the blitter can run at, with the same cases each time, and failures should show which level went wrong.

Right now SelfDrawsEqualDrawsFromACopy builds one Mismatches, then loops over pixel formats 1 to 9, the copy and alphaK kinds, and every nonzero (dx, dy) direction. Format 9 with alphaK is skipped. For each case it makes three identical surfaces from a seed counted up from 5000. It may set a colour key on the self and source images, then draws the same Draw once onto itself and once from the separate source, and compares. At the end it expects the mismatches to be empty. All of this goes through one code path: whatever level the blitter picks when the test runs.

I want the same sweep repeated at each level. The file probably already has a helper, sweepAtEveryLevel, that takes a callable receiving a Mismatches&, runs it once per level, and does the final expectation itself. Other tests likely use it for that reason. Reusing it is better than writing my own loop over levels here, because the helper presumably handles forcing the level and restoring it afterwards. It probably also puts the level into each message, so I don't have to change the message text. So I move the whole body into a lambda that takes bad by reference and drop the trailing EXPECT_TRUE, since the helper does that check. I should confirm the helper really asserts bad.none(), or the test would silently stop failing.

The seed has to be declared inside the lambda, not outside it. That way each level starts again from 5000 and sees byte-identical surfaces, layouts, colour keys and offsets. A level that disagrees then points at the implementation, not at different inputs. The make lambda, the surfaces and the rng are already local to each case, so nothing carries over between levels. The existing skip for format 9 with alphaK and the zero direction stay as they are, so the set of cases per level is unchanged.

What the test should pin down is unchanged in substance. For every format, kind, direction and level, a draw of an image onto itself over overlapping rectangles equals the same draw from a pristine copy. That holds with or without a colour key and for all three surface layouts. Running it at every level should also make clear whether any level's overlap-direction handling differs from the others.